Two things go wrong when one program calls another. A method called from inside a caller's line leaves that caller's level reporting line 0 in DUMP and the debug links. A method variable that shares its name with some class's property stays bound across calls, so a later call from an object that has that property reads the wrong value.

When the method call starts, the code sets ws.Cur_stno to 0 so the callee's return ends the nested line. The caller's frame therefore never records which line it was on. The fix is to save ws.Cur_stno before clearing it. After the frame is pushed and before warm_install, I write the saved line into f->Stop_stno when it is nonzero. Zero means there was no caller line, so I leave the frame alone in that case. The same capture is needed in run_nested for a nested program run, which writes the line into ws.Call_link when the depth grew.

In Oop_keep_visit_slots, a slot that passes the earlier checks is kept for the next call unless its variable is VF_READ_ONLY. The lookup side now marks a plain variable VF_SHADOW when a property of some class may claim its name. I clear those slots too, so the next call looks the name up again instead of reusing the node. That costs a fresh lookup per call only for shadowed names.

Tests should check two things. DUMP from inside a called method should show the caller's line number, not 0. A method run first from an object without the property and then from one with it should read the property on the second call.